The airport delete screen test checks the table contents right after the screen reports "Geloescht", but the delete may still be sitting in an open work area and not yet be visible when the table is read back. The check needs to reliably see the persisted result. Separately, the test should depend only on the lighter master data definitions header, not the full master data header.

In DeleteSaysGeloescht, FLGHAFEN runs until the console script is exhausted, and the test then asserts that the screen shows the "Geloescht ! Bitte eine Taste druecken !" prompt. Right after that it reads the FH_CODE column through rows_of and expects FRA and HHN. Because the screen ends on a thrown ScriptExhausted, the work area it used probably stays open, and the delete may not be flushed yet. In that case rows_of could still see the deleted record. Closing everything with cs->st.areas.close_all() before reading back makes the assertion look at what was actually committed, not at a buffered state.

I prefer to close the areas in this one test rather than change rows_of to always flush, since other tests may depend on areas staying open. I also switch the include to masterdata/masterdata_defs.h, assuming that header is where the test's needs, such as FLGHAFEN, are declared. I still need to check that the header is enough to build the file. The test should continue to pin down both the screen message and the two remaining codes.